"Dupliser" on an order is not all-or-nothing today. If the server refuses one of the copied lines, the new order may still be left behind with its number already used up, and some of its lines may be written. The user then has a half-made copy and a gap in the numbering. What is wanted is that a duplicate is written whole or not at all. On a failure, the error is shown under "Kan ikke duplisere ordren", no order, line or number is left behind, and the original order stays the open one.

Right now PasteLines reads the clipboard file and hands a lambda to RunOnOpenDocumentLines. That lambda appends each ClipboardLine to DM().ItemsQuery(), sets the ten columns, and posts. The duplicate path reaches the lines only through this wrapper. The wrapper probably runs its own transaction with the totals, so the order header is saved in one step and its lines are pasted in a separate one. When a line's Post fails there, the order is already committed. Also, the failed insert stays pending in ItemsQuery, because nothing cancels it.

I will move the loop into a free function, AppendLines(const std::vector<ClipboardLine>&). PasteLines keeps its behaviour by calling it from inside RunOnOpenDocumentLines. DuplicateOrder can then insert the order and append the lines inside a single transaction that it owns, with the totals. I could instead have called PasteLines from within an outer transaction, but its wrapper opens its own transaction and also reports errors itself. The plain loop is what both callers share. When a Post fails, AppendLines now calls items.Cancel() before returning, so the query is not left half-inserted after the rollback. The header comment says the function relies on the caller's transaction and totals.

In the same spirit, the unfilter/reorder/open part of NewDocument becomes ShowEveryDocument, so the duplicate can prepare the order table without going through NewDocument's save-and-append. DuplicateOrder still needs to be reworked around these pieces, which I will do separately. The test should add a trigger that refuses inserts into items and press "Dupliser". It then checks that the orders are still 5001 and 5002, that items holds one row, that the original order is current and open with one grid row, and that exactly one message starts "FEIL: Kan ikke duplisere ordren:\nIngen kopier". After the trigger is dropped, a second "Dupliser" should produce order 5003 with its line "EL-1/3" and a total of 300.00.